Three updater tests each set up a running client the same way: copy the system `sleep` binary into the program folder's bin as `Nelvodesk`, start it, and wait for it. The setup is repeated word for word. Worse, it fails whenever the client file already exists, because the copy refuses to overwrite. I want the tests to share one way of getting a running client for the program folder, and to still start it when the file is already there. That way the tests stop depending on a clean bin folder and stay in step with each other.

Right now the tests that need a client running (the one that expects the client gone before the package runs, the one fed a package URL over the soap service, and keepingTheRunningClientRunsNothing) each build the path from `f.folder.bin()` plus "Nelvodesk". Each one does `QVERIFY(QFile::copy(...))` from the path `QStandardPaths::findExecutable` gives for "sleep", then starts it with the argument "60" and checks `waitForStarted`. `QFile::copy` returns false when the target exists. So a leftover binary in bin, whether from earlier setup or from whatever fills the program folder, makes the test fail before it tests anything.

I'll give UpdaterFixture a const helper that takes the caller's QProcess by reference. It copies only when the client file is missing, then starts it and returns whether it started. The caller keeps the QProcess, not the fixture, so its lifetime and any kill or wait stay in the test body as now. Each test then has a single `QVERIFY(f.startClient(running))`. I could put the existence check into each test, but that keeps three copies of the same logic, and the fixture already holds the folder that defines where the client lives. The comment on the helper should say the name matters because the updater looks for a process with that name in this program folder.

Edge cases: if `sleep` can't be found, `findExecutable` returns an empty string and the copy fails, so the helper returns false and the QVERIFY reports it, the same as before. A file that exists but isn't executable would fail at `waitForStarted`, which is also caught. The tests themselves keep asserting what they did before. The difference is that the setup now succeeds whether or not the client file is already in place.